The record field reader handles short records in more than one way. The two-byte reference field has its own bounds check and fallback, separate from the single-byte and fixed-width text readers. A truncated record should read the same way whichever field kind hits the end, with one padding rule.

Right now `ref()` checks whether `pos_ + 2` runs past `bytes_`. If it does, it falls back to `text(2)`. Otherwise it takes a two-byte `substr` and advances `pos_` itself. That is a third copy of end-of-record handling, next to `text()` and `byte()`, and it can drift from them. I'll build the reference from two `byte()` calls instead, so a short record pads exactly as single bytes do and `pos_` always moves by 2 through one code path. I'm using a braced array initialiser rather than passing two `byte()` calls as function arguments. Braced lists evaluate left to right, but argument order is unspecified, and that would risk swapping the bytes. I'll note this in a comment.

In `text()` I'll copy straight from `bytes_` at `pos_`, clamped to the bytes that remain, instead of taking an intermediate `substr`. The existing `pos_ < bytes_.size()` guard stays, so `copy` never sees an out-of-range start. That needs `<algorithm>` for `std::min`.

Tests should cover `ref()` with two, one and zero bytes left. They should check that the padding matches what `byte()` yields, that byte order is preserved, and that `pos_` advances by 2 in every case.